The monitor's data-log table shows port and station for each module but not the baud rate it is polled at. When several modules on one port run at different speeds, nobody can tell which rate a row came from. Each row, including rows for dead lines, should show it.

Today a row for a module reads port, station, then the model and readings. A module that has lost its line shows port and station and then nothing until the "线路断开" outcome. The baud rate is already known per module, since `monitor()->add` takes it (for example 9600). It just never reaches the table. I am putting a baud column right after station. Port, station and baud together identify which link the module is on, so the rate belongs with them and not next to the readings.

The column must be filled even when nothing came back. The rate comes from the module's configuration, not from any reply, so a dead-line row still carries 9600 while the reading cells stay blank. The test should pin down both row texts with the new position and check that the dead row keeps its Dead tone. The header labels and any column-index lookups in the monitor view probably shift by one and need a look. Whether the CSV written by `DataLog` should also gain the rate is a separate question, and I leave the file format alone here.